The particle benchmark measures the update plus batch append with only one kind of particle. Those particles keep the angle of their direction, so every quad goes down the turned path. Quads drawn straight have a different cost, and right now nothing shows it. I want a second dry-context measurement of the same 10,000 particles with their angles cleared, reported next to the existing one. The aim is to see what turned quads cost compared with unturned quads, and to catch regressions on the straight path while the turned path is being optimized.

Frames(state, dry) builds a context, fills 50 emitters of 200 particles through Filled(), points each system at one sprite, and then runs frames, either for real or into a context that runs dry. The particles keep the angle of their direction and do not spin, so UpdateAndAppend only ever exercises quads that need rotated corners. The sprite-quad drawing code's SSE path is now changing: the corners are computed from a single load of the rect, and the packing is vectorized. The straight, unturned branch takes a separate route, and the benchmark has no way to reach it.

The smallest fix is a defaulted third parameter, `unturned`, on Frames. When it is set, the setup loop zeroes fAngle on every particle right after it assigns the sprite. That keeps all other setup identical, so the two numbers differ only in rotation. The existing callers, UpdateAndAppend and UpdateAndDrawGL, stay unchanged because the default is false. A new UpdateAndAppendUnturned calls Frames(state, true, true) and is registered in microseconds, like the others.

I could write a second filler, or add an angle argument to Filled(), but those would spread the variant into shared helpers for the sake of one benchmark.

One open question is whether the update step rewrites fAngle from velocity each frame. If it does, clearing the angle once only affects the first frame, and this benchmark would not measure what it claims. I need to check how the update treats fAngle before trusting the number. I also need to confirm that the draw code treats a zero angle as not turned.

I am adding only a dry variant, because in the GL frame software rasterization would drown the difference. The header comment and the comment on Frames need to describe the new variant.